The handshake tests exercise the console phase only through the dialog, CTovarDlg. They drive it with button presses and a fake view, and they poll its internals: m_Serial, m_bConsolePhase, m_bTransferRunning, m_nJobsStarted, and the global g_nHandshakeCount. The job logic now runs in its own engine, which takes a request and reports its log and result. These tests should drive that engine directly. They should check each job's outcome, meaning its verdict and its stage. They should check that Stop and Quit end a job and that a new one can then start. None of this should depend on dialog internals.

Today every test builds a CTovarDlg with a CFakeView. It feeds the dialog TestOptions carrying a port resolver lambda, calls OnInitDialog, and selects entry 0. From there it presses OnOK, OnStop and OnCancel. To learn when a handshake has finished, it polls dialog members such as m_Serial.IsOpen() and m_bConsolePhase. It reads m_nJobsStarted and compares the reply count against g_nHandshakeCount. The tests therefore depend on the dialog's threading flags rather than on any job result.

The job now lives in CJob. Its constructor takes a recorder, the board factory and the clock. Start takes a JobRequest and returns false with a reason, plus Stop, Quit(timeout), Running and WorkerRunning. So I build a JobRequest once in SetUp with device "COM5", port {5, slave path}, the work dir, and transfer settings aimed at 127.0.0.1:9. Nothing answers there. Press() calls Start and asserts that it returns true, showing the reason if it does not. A CJobRecorder replaces the fake view, and its Wait() returns an optional JobResult. That replaces both WaitHandshakeDone and the log polling. TearDown calls Quit(10000) instead of OnCancel.

The resolver lambda used to count its calls and return an empty path for the first few. That faked a port that could not be opened. With a fixed port path in the request I need another way to get the same effect. I point the path at a symlink inside the temp dir that does not exist yet. I wait for "COM5:     串口打开失败!\r\n" to appear, create the link to the pty slave, and then answer. The test still checks that the failure shows only once. It now checks that "ok,  " appears, where it used to count resolves. The dialog's open flag is gone, so I add WaitForBursts, which waits until the answerer has seen bytes. That replaces waiting on m_Serial.IsOpen().

The count test can no longer read a program-wide baseline. Each test owns a fresh CJob, so the first reply count should be at least 3. A second Press, made after Running() turns false, must give a higher count, which shows the count carries on within the engine. The old test about Start pressed during the console phase being queued describes dialog behaviour. Here it becomes a test that Stop during the console phase ends the job. The expected verdict is Stopped at stage Console, with "终止下载!\r\n" in the log. To keep the job in the console phase, I set the board's applet status to 3 so a failed bring-up still waits for a console. I reset it to 0, press again, and expect Installed, since there is no image and nothing is sent. The pulled-adapter test now checks that Stop still ends the job with verdict Stopped.

For the quit-during-transfer test, the image now comes in the request's images, not from config.cfg, though the file itself still sits under KX30T/系统安装. Quit(10000) should return true once the log shows "big.bin:     正在下载......\r\n". WorkerRunning should then be false and the verdict Stopped. The log must not contain "系统安装", so no success line appears.

The other fixtures change too. The console tests lose these dialog internals and now wait on the dialog's Job() stage and its WaitJobResult. The support files job_recorder.h and job/job.h need to exist with the interfaces I rely on here. That needs a check, particularly that Wait() returns once per finished job.